The test cabinet keeps each control's current state and logs steps, but there is no way to capture a whole session as a readable, ordered trace. That trace would show every step with its arguments, interleaved with the test's own actions, and could be stored and compared against a known-good copy. I want an opt-in full trace, one line per step, stable enough to diff. The cabinet must also record the new coin and dollar display calls from the interface it implements.

RecordingCabinet records every control's state in controls_, collects messages, counts sleptMs, and keeps an ordered log that Logged(prefix) can filter. That is enough to check single facts. It is not enough to pin down the exact sequence of a whole session, which golden traces need: each step with all its arguments, in order. The Cabinet interface probably now also declares SetCoins and SetDollars, so the recorder has to override both.

I'll put a public `tracing` flag on the class, off by default, and a `trace` vector of strings. When the flag is off the existing tests pay nothing and nothing changes for them. A private Trace helper appends a line only while tracing. A public Note lets the test insert its own marker such as "> PressPlay 2", so the stored file shows what caused the steps that follow. I could reuse the existing log instead, but its format serves Logged's prefix matching, and changing it would risk breaking current assertions. A separate trace keeps the two apart.

Each override in the source file needs a Trace call. I'm adding a private ShowCaption helper, probably so that SetCoins and SetDollars can format their amount and store it as the caption, as SetCaption does. Each line should name the step and its arguments. Text must be quoted, with line breaks and quotes escaped, so every step stays one line. Tests should check that nothing is traced when the flag is off, that escaping works, and that Note lines appear in order.